The generated XML bindings name their accessors oddly. A field getter is the bare field name, for example CENA() or KOD_ZBO(). The setter is Set_CENA and the child creator is Ensure_NAME. This does not match the Get/Set style used elsewhere, and a bare-name getter can clash with a class's own members. I want every binding to expose GetNAME(), SetNAME(value) and EnsureNAME() instead, and all callers and tests updated to use them. The bindings should also keep building now that the document and error types have moved to other headers.

Right now the binding macros build every accessor from the raw field name. ORBELIN_XB_ATTR and ORBELIN_XB_ELEM produce a getter called NAME() and a setter Set_##NAME. ORBELIN_XB_CHILD produces NAME() and Ensure_##NAME. ORBELIN_XB_LIST produces NAME(), which returns a TXMLList. ORBELIN_XML_COLLECTION forwards Count, Item, Append and Insert through ITEM(). So callers write card.IS_FOTO() and d.order.Set_EL_N(elN). That reads like field access, and it mixes an underscore separator into only some of the names.

The deeper problem is that a bare getter shares a namespace with the class's own methods. A collection class defines Count and Item itself. If a schema field or repeated child were ever called Count or Item, the generated getter would probably collide with those methods or shadow them. It could also collide with helpers such as Keep. Prefixing every generated accessor with Get removes that whole class of clash. Dropping the underscore from Set_ and Ensure_ makes the names consistent with one another: SetEL_N, EnsureNAME.

I will make the change inside the four macros and inside ORBELIN_XML_COLLECTION, not by hand-writing accessors or adding wrappers. Every bound type is expanded from these macros, so the rename reaches all of them at once. I considered keeping the old names as aliases during a transition, but that doubles every binding's interface and leaves the collision risk in place. A clean switch is better. The compiler will flag every old call site, so nothing slips through silently. The collection forwarding has to use Get##ITEM() too, otherwise it would call a function that no longer exists. The header comment that describes the accessor scheme needs the same update.

Field names that already contain underscores, like EL_N or KOD_ZBO, simply get the prefix: GetKOD_ZBO, SetEL_N. That looks slightly mixed, but it keeps the generated names predictable from the schema, so I won't try to prettify them. The macro line continuations should stay intact after the edit. The only effect of a misaligned backslash is looks, but a missing one would break the expansion.

At the same time, the header has to follow where its dependencies now live. DocumentError has its own header, documents/documenterror.h. The document type now comes from protocol/xmldocument.h. New documents are made with NewXmlDocument rather than XmlDocument::Create, so the comment on CreateRootNode should name that. Other places need updating as well. The order document factories need the new creator and setters. The card photo helper needs GetIS_FOTO and GetFOTO. The base64 code only needs the error header. The test fixtures need both headers. Every other caller in the project that uses the old accessor names still needs a look, and the compiler will list them.

In the tests, the read cases should keep checking both values and error messages through the new getters. For example, GetCENA on "12.50" should yield "12.5". A comma should fail with a message naming the text and Ceny/CENA. A missing or empty integer should fail, and a value beyond 32 bits should fail. The fixture's ErrorOf currently catches only DocumentError. Parsing now goes through the protocol document, whose parser throws FrameError, so ErrorOf should catch std::exception and report what(). That way parse failures and binding failures are both captured as text, and a parse error won't escape a test case.